Tests that need a file held open without sharing, or that write bytes into a file, reach for a general-purpose open call. Each such call passes raw access, share, disposition and flag values, and tests write through a host helper instead of the project's own write routine. That repeats the same long argument lists and exposes system constants that nothing else needs. The file API should offer one opening function per purpose, and tests should go through it and the project's own write function. Locking a file in a test should then take a single readable call.

In this engine test file, `Write` fills a file through `wine_host::WriteBytes`. `HoldReaderMidRun` and the "cannot be opened" test each lock files with `WideCreateFile(..., GENERIC_WRITE_ACCESS, 0, OPEN_EXISTING_DISPOSITION, FILE_ATTRIBUTE_NORMAL_FLAG)`. Those constants and `WideCreateFile` are going away from the header. Opening becomes a set of purpose-named functions: `OpenForReading`, `WideCreateFileForWrite`, `WideCreateLogFile` and `WideOpenOrCreateForWrite`, all over a private `OpenFile` helper. So these call sites have to move or they stop compiling.

For the locks I use `WideOpenOrCreateForWrite`: write access, no sharing, an existing file kept as it is. That is all the tests need, because a reader gets refused with 32. The one difference from before is that a missing file would now be created rather than fail. Here the file is always written just beforehand, so the change does no harm, and `ASSERT_TRUE(...Valid())` still guards the call. I won't use `WideCreateFileForWrite`, since it truncates the file. That would change the size the engine later reads and break the expected contents.

For `Write`, `WideWriteFile` returns 0 on success or the system code, so I check `EXPECT_EQ(WideWriteFile(file, bytes), 0u)`. That also drops this file's dependence on the host helper. The other test files get the same treatment.

The wrapper tests are where the new functions get pinned down. They should check:
- an open-or-create probe keeps existing contents and reports already-exists;
- both the create-for-write and log-file functions truncate and report already-exists;
- a reader is refused with a sharing violation while the probe is held;
- a missing file reports not-found.